The hex viewer cannot handle files larger than 4 GiB. Positions, the caret, selection ends, hit tests and the scroll logic all assume 32-bit offsets, and drawing simply stops at a row that starts past 0xFFFFFFFF. The address column is always eight hex digits, so it could not show such offsets even if they were reached. Big files should be viewable and navigable all the way to their end, with addresses wide enough to show every offset. Files under 4 GiB should keep exactly the layout and address format they have today.

Today the layout header carries file positions as std::uint32_t everywhere. That covers kNoSelection (0xFFFFFFFF), HitInfo::filePos, the topRow argument of HitTestCell and HitPosition, the file length given to DocumentRows, ComputeScrollRange and ScrollLimitPx, IsSelected, and the text helpers OffsetText, AddressText and CaretPositionText. The address column is a fixed kAddressChars of 9, meaning eight digits and a colon. BuildColumns places the hex column from that value, and DrawRows fills the same nine characters. DrawRows also breaks out of its loop when a row's start exceeds the uint32 maximum. So a file past 4 GiB stops drawing partway through and cannot be addressed beyond that point.

The fix is to switch these to the project's FilePos type from platform/FilePos.h, which I take to be a 64-bit unsigned offset, and to make topRow a std::uint64_t. kNoSelection becomes ~FilePos{0}, all ones, so it still can't collide with a real position. I could make the address column a flat sixteen digits. That would widen every existing view and change every address string for no gain. Instead the digit count becomes a layout input. A new AddressDigits(fileLength) starts at kAddressDigits (8) and grows in steps of two while the last offset, fileLength - 1, still has bits above what the current width holds, stopping at 16. The even count keeps an address readable as whole bytes. ColumnLayout gets an addressDigits field that defaults to 8, and BuildColumns uses addressDigits + 1 in place of kAddressChars. A companion LargestAddress(digits) returns the biggest value that width holds, all ones at 16 or more. The low end is clamped with max(digits, 1) so the shift stays defined.

The edge cases in AddressDigits need care. An empty file must not underflow, so `last` becomes 0 there. A file of exactly 4 GiB has 0xFFFFFFFF as its last offset and must stay at eight digits. One byte more must go to ten. The loop bound of 16 keeps the shift below 64 bits. In HitTestCell the row can be negative for a point above the window. Casting hit.row through int64 to FilePos lets it wrap in 64-bit unsigned arithmetic, as the old code did in 32 bits, and the comment there should now say 64-bit. HitPosition keeps giving the signed, unwrapped value.

OffsetText, AddressText and CaretPositionText take a digits argument defaulting to kAddressDigits. Callers that don't care keep the "%0.8X" form, and the view passes its own width. CaretPositionText's selection length also becomes FilePos, since a selection in a big file can exceed 32 bits.

Outside this header, the view has to recompute m_nAddressDigits in BuildColumnTable from FileLength() and draw the address fill with (m_nAddressDigits + 1) characters. The row-start break in DrawRows goes away, and ReadRow takes a FilePos. ClampToFile needs both an int64 overload and a FilePos overload. Accessors such as TopRow and the selection getters widen too, and GotoPosition takes a FilePos. OnFileChangedOnDisk should rebuild the address column as well, because the length may cross 4 GiB. The document's GetFileLength and ReadBytes probably need 64-bit offsets too, and I still need to look at them.

Tests should pin AddressDigits at 0, 1, 0x100000000 (still 8) and 0x100000001 (10), and at a maximal length (16). LargestAddress should give 0xFFFFFFFF for 8 and all ones for 16. OffsetText and AddressText need checks at both default and wider digit counts. BuildColumns should put hexLeftPx exactly where it was with the default layout. HitTestCell with a topRow past 2^32 / bytesPerLine should give positions above 4 GiB, and a negative row should still wrap.